The database wrapper and several related classes still expose methods with capitalised names such as CommitTransaction, Rollback, LoadAnalysis, IsAnalysisSaved and StrToIntNoSpaces. The rest of the Qt code base uses lowerCamelCase, so every caller has to remember which style each method uses. These methods should follow the same lowerCamelCase convention as everything else, and all callers, the tests included, should build and behave exactly as they do now.

The tests in this file call t.db().CommitTransaction() in four places. One is at the end of storeDocuments. The other three follow statements that remove rows before an OpenDocumentDialog is shown or reloads its contents, and they make sure the dialog reads committed data. The database class's commit method is being renamed to commitTransaction, together with rollback, loadAnalysis on the main window, isAnalysisSaved on DocumentCommands and strToIntNoSpaces on the legacy entry dialog. Once that happens, these calls stop compiling. The fix is to use the new name at each call site. Nothing in the logic changes: each call stays wrapped in QVERIFY at the same point, so the tests still fail if a commit is refused.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings of every method and no pressure to drop the old one. A straight rename makes the compiler find every remaining caller. The same edit has to reach every test that commits or rolls back, including the DDL-then-commit setups that install triggers and constraints, and any production callers, which still need a look. No new test is needed. The existing tests already cover the behaviour: commits after setup must succeed, and rollbacks must not undo work the code has already committed. A clean build with all of them passing shows the rename is complete.